The tab-control test that checks a leave-request answer of zero keeps the current page, while any other answer switches pages, asserts selection, current page and page visibility one value at a time. When it fails, the output is scattered across four separate messages, so it is hard to see the whole state of the control at a glance. Each state should be checked as a single unit, so that a failure reports the full picture together.

Today the test clicks tab 1 with gallery_.answer set to 0 and then checks GetCurSel and GetCurrentPage separately against 0. It also checks IsShown(0) and IsShown(1) with their own EXPECT_TRUE and EXPECT_FALSE. The second click, with answer 1, repeats the pattern with 1 and reversed visibility. If the control ends up half-switched, for example the selection moves but the current page does not, the log shows disconnected failures. A bare EXPECT_TRUE only reports "false", not which page is visible. Comparing a std::pair of selection and current page against the expected pair, and a pair of IsShown(0) and IsShown(1) against the expected booleans, prints both sides in one message. That makes the mismatch obvious.

I use pairs rather than a custom matcher or a helper struct because the values are few and std::pair already compares and prints under gtest. The change needs <utility>, and CTAD keeps the calls short. One thing to watch is that both pairs must deduce the same types. That depends on what GetCurSel and GetCurrentPage return, and probably both return int, but I still need to check. I keep the visibility pair in a fixed order, page 0 then page 1, in both steps. The assertions on PageLeaveRequest and PageChanged stay as they are.